The datagram socket interface and the test helpers mix naming styles. `DiscardPending`, `WaitForDatagram` and `QuietController` start with a capital, while the other members, such as `isActive`, `localPort` and `send`, start lowercase. Rename them to lowerCamelCase so the API reads consistently and new code does not copy the odd form.

Today `DatagramSocket` declares `isActive`, `localPort`, `send` and `setReceiveHandler` in lowerCamelCase. The two pure virtuals `DiscardPending` and `WaitForDatagram` are capitalised, and every implementation has to match them. Those implementations are `UdpDatagramSocket`, `SwitchableSocket`, the test `WatchedSocket` and `FakeTransport`. Likewise the test helper `QuietController` sits next to `startController` with a different casing. Nothing is broken; it is purely a naming inconsistency. Since these are overrides, a partial rename would stop the code compiling, so every override and every caller has to move together. The callers are `Communicator::transact` and `waitForReply`, the forwarding `WatchedSocket` and `SwitchableSocket` methods, plus the rig's default argument and the soak and controller-change tests.

I keep the behaviour identical: same signatures, same bodies, only new names. While I am in the tests, I also rename `LoopbackAdapterQID` and the local `WriteLog` class, and I probably need to check their definitions elsewhere. Other oddly cased names such as `FPortSpent`, `Pending`, `Responder` and `Peer` are left for another pass. There is nothing new to test. The existing suites, including the soak and controller-change tests, should build and pass unchanged, and that confirms no override was missed.